Path walks in pattern matching heap-allocate their per-hop walk table on every call, even for the common patterns of only one or two hops. Matching runs often on hot query paths, so short patterns should avoid that per-walk allocation without any change in behaviour or results.

PathWalks stores one HopWalks per position in hw_. Slot 0 holds the seeds and slot i + 1 holds the walks after hop i. Today hw_ is a std::vector, so walk_paths calls hw.resize(hops.size() + 1) once it has starts and hops, and that resize allocates on the heap. Most MATCH patterns have only a few hops, so that allocation is pure overhead on every walk. I'll switch hw_ to absl::InlinedVector with an inline capacity of 3. That covers patterns of up to two hops without touching the heap, and longer patterns still spill to the heap. I prefer this to a fixed array because the number of hops is only known at runtime.

InlinedVector supports the same resize, operator[], element access and reference semantics the code relies on. Moves of a PathWalks whose walk table is inline now move elements one by one, which is fine since HopWalks holds vectors. Two places spell out std::vector<HopWalks>& explicitly: walk_paths and PathWalks::fill. Both change to auto&. Existing match tests with zero, one, two and three or more hops should pin down that results are unchanged.